With the broken-line fault armed on a CR-paced line, a transfer that breaks off does not behave like a dead line. Once the last record before the break has gone out, the terminal stops waiting for carriage returns, so further CRs are echoed as if no transfer were running. A broken transfer should keep swallowing the computer's CRs silently, sending nothing, until the next command. Only then do host-side timeout handling tests mean something.

Today `TerminalState` holds the rest of a paced transfer as a plain deque, `pacedLines`. `awaitsCarriageReturn` is true only while that deque has lines. When the break fault cuts a transfer short, the queue just holds fewer records. After the last one is taken, the terminal looks idle, and the line probably echoes the next lone CR as it would outside a transfer. `Answer` also has no way to say that its transfer stops short. I want a small `PacedTransfer` holding the lines plus a `broken` flag. `waiting()` is then true while lines remain or the transfer is broken, and one `clear()` resets both. That way `restart` and the "new command abandons the transfer" path in `answer` cannot reset one without the other, which is easy to get wrong with a loose bool beside the deque. `Answer` gets its own `broken` flag, and `send` copies it in on a paced line. On an unpaced line it does nothing, since the short transfer already follows the reply at once. Whatever code applies `breakAfterRecords` must set `Answer::broken`, and that still needs a look.

`nextPacedLine` already returns nothing on an empty queue, so a broken transfer answers every CR with nothing. The test helper `pacedTransfer` then has to stop on an empty reply or it loops forever. Tests should pin down several things. `awaitsCarriageReturn` stays true after a broken paced transfer and `command("")` returns nothing. On the RS-232 line the CRs get no echo, a new command clears the state, and a lone CR after that is echoed again. The fault must also still be used only once.